The main window has been split: the program's non-visual parts (the online service, the radio, the message box) now live in a separate core object, the widget no longer hands out its chat timer or its form, and the settings keys header has moved out of the radio area. The online windows test still builds the window the old way, so it no longer compiles. It needs to build against the new structure and keep checking the same behaviour: the update check, the chat feed and its timer, failures that switch the feed off, and the buttons that open windows.

Right now the fixture builds a TfrmKalviraMain from testing::TestWindowOptions, keeps it in a unique_ptr, and passes the whole window to TOnlineWindows. The tests reach everything through that one object: window_->Service().dbfncn for the connection state, window_->tmrOnlineChat() for the poll timer, and window_->Form() for the labels and buttons. After the split, those accessors are no longer on the widget. The service sits on the core, and the form and timer are private to the window. The other test files that build the main window are being moved to a shared helper in the test support, and this fixture should use it too rather than wiring the two objects up itself.

So window_ becomes a testing::TestMainWindow. It comes from testing::MakeTestMainWindow, given testing::TestCoreOptions with the same folder, shell, box and exit-code recorder as before. Its arrow still reaches the widget, so Start, AttachWindows and FetchChatMessages go on as they are. Its core member is what TOnlineWindows now receives, because the online windows work with the service and not with the widget. The connection checks become window_.core->Service().dbfncn.Connected(). In TearDown the online windows are still reset first, then the pair is released with Reset(), which keeps the order in which the old unique_ptr was torn down.

For the form I use testing::FormOf, as the other tests do. It returns the Ui struct by value rather than by reference, so Main() changes its return type. That is harmless: the struct only holds pointers to widgets the window owns, so Main().lblMessage and the rest still point at the live controls. The timer is harder. I could add a test-only accessor back to the window, but that would undo the point of the split. Instead a small tmrOnlineChat() helper in the fixture looks the timer up with findChild by its object name, "tmrOnlineChat". The cost is that if the object name is ever dropped or changed, the helper dereferences a null pointer and the test crashes instead of failing cleanly. I accept that, because the name is part of the form. The call sites then read tmrOnlineChat().isActive() and so on, with the interval, remaining-time and start checks unchanged.

The includes follow the moves. The settings keys now come from settings/settings_keys.h. online/sql_text.h probably has to be included directly, because the test uses something from it that used to come in through another header. I still need to confirm which.

The test bodies stay as they are. The update-versus-chat ordering, the 25000 interval and the more-than-20000 remaining time after start, the hostile text shown as plain text, the stopped server switching the feed off for the rest of the run, and the refused log entry still disabling both buttons all keep their assertions. Only the way each value is reached changes.

The point of this pass is to show that the split does not change behaviour. If the same expectations still pass when the online windows are built on the core and the timer is found through the widget tree, the timer and the buttons are still driven by the window while the service lives on the core. It also confirms that the core and the window are set up and torn down correctly through the new test helper.